Test ports under /dev named ttyTOLA<pid>x<n> can leave a UUCP-style lock file behind in /var/lock when a program using the port is killed. Once process numbers wrap and the name is reused, that stale lock blocks the new port. Creating or tearing down a port should leave no leftover lock.

Right now the Pty constructor builds port_ from getpid() and a counter, unlinks any old /dev symlink with that name, and symlinks the slave there. The destructor removes the symlink and closes both ends. Neither one touches the lock a program keeps under /var/lock while it uses the port. If that program is killed, its LCK.. file stays. When a later process gets the same pid and counter, the name comes back and the old lock makes the port look busy.

I'll add a lock_path() helper next to path() that returns /var/lock/LCK..port_. I'll unlink that path in both places, the way path() is already handled. Clearing it in the constructor covers a run that crashed before its destructor ran. Clearing it in the destructor keeps things tidy after a normal exit. Any lock on a port this object owns is stale by then, so I won't try to check whether the owning pid is alive. An unlink that fails because the file doesn't exist is harmless.

A test should plant a lock file at lock_path() and check two things. First, constructing a Pty with that name removes the file. Second, destroying a Pty removes a lock left on its port.